A panel switch stores the new panel's event rows (their fresh indexes and the rearm of their message throttles). Those writes may hit a configuration file that another program has locked. Today the test that guards the main thread against such locks does not cover this case. The test should check that, with another program's read open, the panel's event-row writes also keep retrying without holding the main thread more than briefly.

The test ReadLockOfAnotherProgramHoldsTheMainThreadBrieflyOnly opens a read transaction in another program and then sets r.ValuesProduced. It then measures the longest main-thread stall and expects it to stay under 150 ms. Its only source of writes is the writer's own try. Event rows of a switched panel are now stored through a write queue off the main thread, probably the same kind of retrying writer. Nothing in this test checks that a GantiPanel(1) call made during the other program's read adds no stall. So I call shell->services.GantiPanel(1) right after the reader's lock is confirmed and assert that it succeeds. Its queued writes then keep trying alongside the value writes while the longest wait is measured.

The 150 ms bound stays the same. I change the failure message from "the writer's try" to "a writer's try" because more than one writer may now be trying. I also print the longest hold so the margin shows in the output. The ROLLBACK and the final waitWritten check stay as they are. They show that the writer's writes land once the read ends.